HTTP/2 stream handling copies the request options and the response headers more than needed. The request is copied into the stream when the stream is registered, and copied again when a response event is built. The response headers are move-assigned into a list that was allocated just before. The request and headers should be handed along without these extra copies and allocations, and event data must stay the same.

At present RunAction dereferences the pending action's unique_ptr and passes a reference to RegisterStream. RegisterStream then moves that object into a fresh TqelHTTP2Request inside TakeRequest, so the pending action keeps an emptied shell. Later, DescribeStream with aTake set builds another TqelHTTP2Request by moving out of aStream->Request(). In DoConnectionStreamResponse, Headers is always allocated first, and then the header frame's list is move-assigned into it. All of this is a series of object-level moves and allocations where handing over pointers would do. I'll make RegisterStream take the unique_ptr by value. TakeRequest gets an overload that accepts the pointer, and ReleaseRequest gives ownership back out. With aTake, DescribeStream uses ReleaseRequest, so the stream has no request afterwards.

For headers, I move h->FHeaders directly into data->Headers. That field may be null, and the frame may be missing, so I allocate an empty TStringList only when nothing came through. Anything reading aStream->Request() or h->Headers() after the hand-off would now find nothing, so those later readers need checking. Tests should cover a request whose options travel end to end, HasRequest being false after a taking describe, and a response with no header frame that still yields a non-null empty Headers.